The check for whether a landing warning is already spent (the boss stands on it, open between jumps) lives as a private helper inside the world-reading code. Because of that it cannot be unit-tested, and the rule it encodes is not part of the autoplay decision logic. That logic should own the rule and have tests pinning down each case.

Today Look_At_World copies the level's warnings into the view. For each one it calls Landed_Under_Open_Boss, a file-local function, and skips any warning whose centre lies within 0.5 of a boss that is present, open_briefly and vulnerable. The rule only reads an Autoplay_Boss_View and a position, so it needs nothing from the simulation. It sits next to Look_At_World only by accident, where no test can reach it. I'm moving it beside Decide_Boss_Goal as Autoplay_Landing_Spent and declaring it in the autoplay header with a comment explaining the rule. The body stays identical, so skipping behaves as before. Look_At_World just calls the new name, and the old helper goes away. I'm not making the helper static in the header, because that would split the boss rules across files.

A test should pin down the threshold and each condition. A warning just off the centre of a landed, open boss is spent. One a few cells away is not. The same spot under a boss that is shut or not open_briefly is not spent. A default view with no boss never is.